Some passes need to rewrite only the start tags of certain elements, picked by how their name begins, with letter case ignored, while leaving every other byte of the page alone. At present the shared tag-reading code has no way to do this. A hand-rolled search would end a tag at the first ">", even one inside a quoted value, where a browser reads on. It would also catch comments and declarations. The wanted outcome is a rewrite that finds tags exactly as a browser reads them.

The tag-reading code already knows how a browser reads a tag. `ReadTag` walks a tag from its "<" past its quoted values, so a ">" inside a quote ends nothing. It reports each `ValueStretch` to a visitor. `OpensTag` and `SkipNonTag` tell a real tag from a comment or declaration and step past the latter. But `ReadTag` sits in the anonymous namespace, so no other file can learn where a tag ends. I expose that as `TagEnd`, which calls `ReadTag` with a visitor that ignores the values. Per its header comment, it gives the text's end for a tag that never closes. On top of it I build a walk that jumps from "<" to "<" with `NextOf`. Anything that is not a tag is skipped via `SkipNonTag`, and so are closing tags (a "/" right after "<"). Each start tag whose name begins with the prefix, compared with `Platform::SameText`, is handed whole to the caller's function. Matching on a prefix is deliberate: "pre" also picks "<prefix". A caller that needs an exact name has to check the byte after it itself.

Output grows through `Platform::AppendToResult`, sized from the input. When nothing matched, the input comes back as is, without copying it piece by piece. The new include of the strings header is there for `Platform::SameText`. The damaged-page compaction now goes through the new shown-as-written text handling instead of `ChangeOutsideElements`. This helper probably serves that work, so its callers still need a look. A test should pin down several cases: a quoted ">" inside a matched tag, upper-case names, closing tags and comments left alone, an unclosed tag running to the end, and unchanged output when nothing matches.